The details pane beside the explorer table is always on screen and cannot be hidden. On narrow windows this costs table space. Users want a View menu toggle for the details pane, like Show Map, bound to Ctrl+I. It should track the current screen and remember its state between sessions.

The main window's View menu already has a checkable Show Map action. Its triggered handler forwards to the current screen through shell()->currentScreen(), and updateTitle() enables and checks it from that screen. The details pane has no such control. I mirror that pattern with a checkable showDetails_ action on Ctrl+I. It calls setDetailsShown on the current screen, and updateTitle enables it only when a screen exists and checks it from detailsShown(). When there is no screen, the action is disabled and unchecked rather than left stale.

The screen side also needs work. ExplorerView gains detailsShown/setDetailsShown. It stores the choice in preferences and restores visibility, plus the splitter state, at construction, so a new screen starts the way the user left the last one. A header accessor for the action is needed as well. A test should check that triggering the action hides and shows the current screen's details and updates the preference. After switching screens, updateTitle should reflect the new screen's state. With no screen, the action should be disabled and unchecked.